Two places read a stored time of day ("9:05", "09:05", "9:5", with blanks around allowed): the dive logging form and the printed log. Each carries its own hand-written parser, display formatting and midnight-wrapping length. They are meant to agree with each other and with the other logs, but nothing makes them agree except care. Both should read times, show them as "hh:mm" and count dive lengths the same way everywhere, with one shared reading. A test should state outright which strings count as times, not just check that two copies match.

The form has `minutesOf`, which trims the text and accepts a colon at position 1 or 2 with one or two digits after it. Every other character must be 0–9, hours at most 23 and minutes at most 59. `shownTime` pads that to "hh:mm", and `rowOf` subtracts the two minute counts, adding 24 × 60 when the result is negative. The printout has `minutesOfDay`, written differently with `QStringView` and a digit lambda, plus `twoDigits`. Its `timeText` falls back to "  :  " and its `lengthText` builds "N mins", or "0 mins" when either time fails to read. The rules agree today, but only by accident.

Both copies exist for the same reason: a log of thousands of rows reads two times per row, and a general date-time parser is too slow per cell. So the answer is not to go back to a library parser. It is to keep one hand parser in `DiveFormats`, which already offers `minutes` and `duration` for the other logs. I'll expose a minute-of-day reader and an "hh:mm" formatter there. `showTime` and `rowOf` in the form then call `DiveFormats::time` and `DiveFormats::minutes(...).value_or(0)`. The form keeps the bare number because its column omits the blank the other logs write before "mins". On the printout side, `timeText` becomes `DiveFormats::time(...).value_or("  :  ")` and `lengthText` becomes `DiveFormats::duration`.

The edge cases the hand parsers reject on purpose must stay rejected. These include "+9:05" and "-1:05", which a number conversion might accept. They also include "010:05", "10:005", "9 :05", "10:", ":05", "1005", "24:00", "10:60" and the empty mask "  :  ". " 9:05 " and "9:5" must still read. A dive from 23:50 to 0:20 must still wrap to the next day rather than come out negative. Before relying on the shared helpers, I still need to check that `DiveFormats` implements exactly these rules, especially the colon position and the sign handling.

The existing printout test's loop only compares `timeText` and `lengthText` against `DiveFormats`. Once they delegate to it, that comparison is circular. I'll replace it with a table of stored strings and their expected minute of day, using -1 for "no time". The test should check the shared reader directly, that `timeText` falls back exactly when there is no time, and that the length to "10:50" equals (650 − minute + 1440) mod 1440, or "0 mins" when there is no time.